AC-3 and E-AC-3 are not treated like MPEG audio and DTS when we check a packet against the frame length its header declares, so truncated or junk AC-3 frames go unnoticed. The channel layout an AC-3 packet contributes is also worked out privately in the stream-roles code. Both should be available from the shared frame-header helpers so the decoder and other callers can use them consistently.

Today the frame-header helpers can report a frame's size only for MPEG audio (MpegAudioFrameSize) and DTS (DtsFrameSize). For AC-3 they offer only Ac3FrameChannels, which gives acmod, LFE and the dependent flag. Turning that into an AV_CH_* mask lives in an anonymous-namespace ModeMask in the stream-roles code. That code also skips dependent substreams inline. I want a frame-size function for AC-3 and E-AC-3, so the decoder can probably compare a packet with its declared length the way it does for the other raw formats. I also want to move the mask logic next to the header parsing, so a second caller doesn't copy the table. The header therefore pulls in libavutil/channel_layout.h.

For size, both formats share the 0x0B77 sync and the bsid field in the top five bits of byte 5. A bsid from 11 to 16 is E-AC-3, whose 11-bit frmsiz counts 16-bit words minus one. A bsid above 16 is rejected. For AC-3, fscod 3 and frmsizecod/2 of 19 or more are reserved and yield 0. At 44.1 kHz, odd codes add one word. Tests should pin one size per sample rate, an odd 44.1 kHz code, an E-AC-3 frmsiz, the reserved cases, and input under 6 bytes. For the mask, tests should cover 1+1 mapping to stereo, LFE adding the low-frequency bit, and a dependent substream giving 0.